The gesture emulator and key routing reach the active keymap through a separate source from the one the game-pad threads use, so there are two ways to the keymap to keep consistent during a load. Gestures should reach it the single published way, and the lock rules should be compiler-checked.

The gesture emulator keeps a `hold_` of type `ConfigHold` and pulls in `input/config_source.h`, presumably where that type lives. Key routing is moving off that source onto the game-pad `ActiveConfiguration`, so the header is going away. The emulator only needs a callable that runs its argument with the active keymap, or null while none is active, under the game-pad lock. It must also wait out any load under way. I will define `ConfigHold` here as a `std::function` taking a callback of `const Config*`, and include `config/config.h` and `<functional>`. Handing the emulator the whole `ActiveConfiguration` instead would skip the wait on the load lock, which the owner takes before the game-pad lock.

While here, `knobs_` gets `KEYWEAVE_GUARDED_BY(knobLock_)` so the analysis enforces what the comment only said. Whoever builds the hold still needs a look, to confirm it takes the load lock and then calls `With`. A test should cover an emulated gesture during a load: it either waits for the load to end or sees null, and never sees a half-replaced keymap.